The trailing comments in the FitPaper test table, FitsThePaperWithMarginsOnOneAxis, are padded unevenly with four or five spaces before the slashes. That spacing is out of step with the project's formatting. It should be made consistent so that formatter checks pass and future edits produce clean, whitespace-free diffs.

In the FitsThePaperWithMarginsOnOneAxis test, the case table lines up its trailing comments with hand-chosen padding: five spaces after the first and fourth entries and four after the second and third. The comments do line up in a column, but the spacing is wider than an automatic formatter would likely produce. Running the formatter, or a lint check against it, would probably flag these lines. The test's behaviour is not affected.

I only respace the comments so each one still lines up and sits two spaces past the longest initializers, which are the entries for cases 3 and 0. The case values and comment wording stay exactly as they are, and the final {-1, ...} entry, which has no comment, is left alone. I won't re-indent or reorder anything else. Nothing else depends on this, and no new test is needed, because the existing cases keep pinning the fitting results.